The tile reduction rule (tile width and height, the number of palettes, the entries in each, the entries all palettes share, and the target device) should be kept between runs and changed in a タイルの設定 dialog. That dialog lists the devices plus カスタム, and picking a device fills in its numbers. Numbers that cannot form a rule must be refused with a clear message and the focus on the field to fix, and bad stored values must fall back to sensible defaults. Tests should pin all of this down so regressions show up.

The settings code already reads newer DWORD values through a table of ranged entries: a value that is missing or out of range becomes that entry's default. Strings such as HQFrom are read separately. The tile numbers are joining that table, and a separate pass settles combinations. If tiles::CheckShape rejects the five numbers together, all five return to the tiles::TileShape defaults. If the named device's shape is not those numbers, TileTarget is cleared to mean カスタム. The fallback has two layers, a per-value range check and a whole-rule check, and I want a test for each layer.

For loading, I write values through the existing SetValue helper, call LoadSettings, and compare all five numbers at once. The first case is the full gba shape with "gba": it must survive unchanged, and TileShapeSetting must equal the device's shape, depth included. With 16×4 tiles, 4 palettes of 16 and "gba", the numbers are a valid rule, so they stay, but they are not gba's, so the target empties. In that case the depth should follow QualityDepth; setting it to 2 should give 5-6-5. A width of 0 and a height of 257 are each out of range on their own, so each should drop to 8 while the other numbers stand. A device name that does not exist also reads as カスタム.

The combination cases are where mistakes would most likely hide. 32 palettes of 16 entries makes 512 entries. Each value is within its own range, so only the whole-rule check can catch it, and everything should return to the defaults 8, 8, 8, 16, 1. The same goes for 5 shared entries in palettes of 4. A size of 1 is below the table's minimum of 2, and a shared count of 300 is above 256. Each should fall back individually, leaving a rule that is fine. The registry keeps earlier values between loads in the same test, so I need to set up each expectation with that in mind rather than assume a clean key. Saving is simpler: after I change the globals, SaveSettings should write the DWORDs and an empty TileTarget string.

For the dialog, I drive it through IDM_TILES with RunDialog and read the combo with ListTexts. The combo should hold every tiles::kTargets name in order, then カスタム. With an empty target, the selection should sit at index kTargetCount, and the fields should show the current numbers, with TileWidth set to 16 so I can tell them from the defaults. Choosing gba must fill the fields with its shape. I then push three bad inputs through OK: too many palettes, a shared count one past the size, and a height of 0. For each one I check that the dialog is still visible and note which control has focus, and afterwards I collect the message texts via Told. For the palette overflow the focus should land on the palette-size field, not the palette count. The final OK with gba's numbers restored must leave TileTarget as "gba".

Two more runs cover the rest. Typing 2 palettes and pressing OK makes the target カスタム and keeps 2. Choosing gba and then pressing Cancel must change nothing. The test needs std::to_string to build the field texts, so it needs <string>. The other pieces come from outside this file: ResetProgram restoring the tile defaults and "snes", the resource IDs, and the screenshot tool's --tiles switch. I still need to check that the dialog's own error strings match the three texts I expect.